Binary property lists with very large object tables are still read in bulk before any limit stops them, and the value budget of a million is far more than real files need. The reader should refuse such files early with a plain message, while deep-nesting fixtures keep testing depth.

The property list reader stops binary files nested past 256 levels as too deep. It stops shared-object expansion only at "more than 1000000 values". That ceiling is far above what launch agents or Info.plist files hold. I am lowering the value budget to 50000 and adding a check that refuses a binary file claiming more than 50000 objects. The object check runs before the depth walk, so a fixture like `HostilePlist::nestedBinary(100000)`, which probably carries about one object per level, would now fail on object count rather than on depth.

The fixtures here and in the CLI quick scan are meant to be deep binary files. I am moving them to 30000 levels rather than rewording their expectations. That is still far past 256 but under the object cap, so they keep exercising the depth path and each is still named without stopping the run. The property list tests should pin down both outcomes: 30000 levels gives too deep, 60000 gives "more than 50000 objects". They should also check that `sharedBinary(64)` now reports "more than 50000 values" and that `sharedBinary(10)` is still accepted. The exact 50000 boundary still needs a look.